The "Browse skins" dialog's "&Write DB/pngs" writes a folder's catalogue and thumbnails, but it cannot also produce a gallery page (index.html) for the folder. Users who want one must get it some other way. The dialog should offer an opt-in choice labelled "Also write a gallery page (index.html)". It should be unchecked every time the dialog opens. When it is ticked, writing the page should be the last step of the same run, with progress covering it. A cancelled run should not write the page. If an index.html exists that Drapier did not write, it should be left alone and the run's summary should say so.

Today QBrowseDlg::WriteCatalogue counts the .qsk names and builds a CatalogueProgressDlg with that total. It wires Reported to CatalogueProgressed, calls ::WriteCatalogue and then reports the CatalogueResult. Nothing in this flow writes a page. I plan to add a QCheckBox with object name "writeGallery" next to the write button. It will be built fresh in the constructor and never remembered, so it starts unchecked on each opening. I am not keeping a setting because the page should be written only when the user asks for it that time. In WriteCatalogue I read the box once at the start, so toggling it mid-run cannot change the step count. When it is checked and result.cancelled is false, I call AddGalleryPage(m_folder, result) after the catalogue run.

The progress dialog has to count the page as one extra step. Its constructor gains a pageStep flag that raises the range to total + 1. Report then emits maximum() as the total instead of progress.total, so every report agrees on the denominator. ReportPageStarted sets a label and processes events, so the label appears before a possibly long write. ReportPageDone sets the value to maximum and emits (max, max). The result becomes non-const because AddGalleryPage probably appends its error to the result. That way the existing summary prompt carries the page error, such as a foreign index.html that is left untouched. That behaviour lives in the gallery code and I still need to confirm it.

The test should check the checkbox's label, that it starts unchecked, and that no index.html appears when it is unchecked. With it checked and three packages, I expect four reports, each with total 4, ending at (4,4). The page should contain each skin name. No prompt should appear on success. If a pre-existing "mine" file is present, it must survive, and the summary must carry the error text. A fresh dialog must start unchecked again.